Running the tool with a mistyped command, such as "chek x.twp", starts the graphical designer instead of reporting the typo. On a machine with no display, the designer, whether started with no arguments or with a form or project file, fails with a platform abort. A typo should get a clear "unknown command" usage error, and a designer start with no display should fail cleanly with a single line and leave no files behind.

Right now isCliInvocation counts the first word as command-line only when it is --help, -h, --version, a known command, or anything starting with a dash. Every other word falls through to the designer, so "chek" is treated as a file to open and Qt dies when there is no display. I'll flip the default. A first word that does not end in .twp or .twk and is not an existing file is handed to runCli, which presumably already prints "unknown command or option" and the command list. The extension match uses sameText, so the case of the extension shouldn't matter. An existing file whose name is not a command and does not start with a dash still opens in the designer, and a .twp that does not exist yet still goes there too. An empty argument list still means the designer.

I'm also adding designerHasDisplay. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a non-empty value, and treats any explicit -platform, --platform or -platform= argument as the caller's choice. The entry point still needs a look so it calls this before building the application and prints a single "no display" line with status 1. Tests should cover the typo under unset display variables: status 1, the message, and the usage text. They should also cover no arguments and a .twp file: one output line, "no display", and an empty folder afterwards.